When a bulk change edits several items at once, the item list view ends up in a bad state. Rows land in the wrong places and the selection no longer matches the items that were chosen. The list should show every changed item correctly once the batch is done, and the selection should stay consistent.

Right now itemChangedInCollection treats a batch in two ways. A change arriving during a batch sets m_refillAtBatchEnd only when a refill is already due or when ++m_batchChanges goes past ManyChanges. Below that threshold the change is handled straight away, so RefreshRow runs for it and moves the row in the model. RefreshRow then returns early when m_inBatch is set, skipping the selection reset. The trouble is that each of those moves shifts the indexes the view and the selection are holding, so one change after another leaves the selection pointing at the wrong rows.

Raising the threshold or patching up the selection after each move would not fix this. The simpler approach is to postpone every change made during a batch: count it, set m_refillAtBatchEnd, and return. With that, RefreshRow is never reached while m_inBatch is true, so its early return can go. The batch-end refill probably needs a check to make sure it rebuilds the rows and selection properly. A test should apply a bulk change to a few selected items, fewer than ManyChanges, and then check the row order and the selection. Signal spies in the bulk-change tests carry Item *, so that type has to be registered.